qhost hangs or misbehaves on some input files. A FIFO named as a definition file, machine hive or PNG blocks it for ever, and a device such as /dev/zero never ends. An unreadable machine hive is silently treated as empty. Every outside file should be read only if it is a regular file of bounded size, and otherwise end with a clear message. An installed qhost started through a symlinked prefix should load the engine installed with it. It must never quietly use the build tree's engine. Signal cleanup of temporary files should also work for names inside an open folder.

Today each reader opens its files in its own way. The hive reader uses an ifstream and returns an empty string whether the file is missing or unreadable. It stops on a size check it tests only after appending a chunk. The PNG reader calls fopen and checks S_ISREG only after the open has returned. By then a FIFO has already blocked the open. Definition files and the node reference probably follow the same loose pattern, and that still needs a look. So the cause is shared: no reader refuses a non-regular or oversized file before it commits to reading it.

I want one helper in this header. open_input_file gives a blocking, close-on-exec descriptor, but only for a regular file of at most max_bytes. It carries a why text and a missing flag, so callers can tell "absent" from "broken". read_input_file builds on it to return the whole text and caps at max_bytes even if the file grows mid-read. To avoid blocking on a FIFO, the open itself probably needs O_NONBLOCK, with the flag cleared after fstat confirms a regular file. The messages name the kind of file ("a FIFO", "a character device", and so on) and the limit, with a what phrase such as "a machine hive". I add the limits as named constants for definition files, the hive and the reference, each 4u << 20 bytes. As the comment notes, 4096 nodes of tokens up to 99 characters stay far below that. The old MAX_HIVE_BYTES in the implementation goes away. PNG gets its own limit in its header, derived from the pixel cap. Its libpng read callback counts bytes so a growing file also ends.

A missing machine hive stays a non-error. Anything else that stops it being read is now an error, so use_build_configuration returns an error text instead of void. When QUORVANE_MACHINE_REGISTRY is set, the message says so. Otherwise a user would not know why an odd path was tried.

The engine lookup changes too. Today use_installed_engine loads <prefix>/lib/libcorvid.so "when there is one", and it returns nothing. It should return an error when an installed qhost finds no engine, and never fall back to the build tree's. Resolving only the canonical path breaks installs reached through a linked prefix folder. So I add set_program_path (fed argv[0]) and own_prefixes. own_prefixes tries the started-by path first, normalised lexically so ".." after a linked folder goes back to the folder holding the link. It uses that path only when it really leads to this program, and then falls back to the canonical path. is_build_tree_qhost becomes public so callers can choose the path. main must call set_program_path early and report both new error strings.

Signal cleanup becomes directory-relative. remove_on_signal takes a dir_fd defaulting to AT_FDCWD. The handler calls unlinkat, with AT_REMOVEDIR for the hive folder slot. create_removed_on_signal takes a dir_fd plus a name template. Every existing caller has to be updated, including the temporary-output writer for PNGs.

Tests should pin several things down. A FIFO given as a definition file, hive or PNG ends at once with "it is a FIFO" wording. /dev/zero is refused, and a folder is refused rather than read as empty. A file one byte over a limit is refused. A missing hive is fine, while an unreadable one fails, naming the variable when it is set. An installed qhost run through a symlinked prefix loads that prefix's engine. One with no engine fails rather than loading the build tree's. A signal removes a temporary file created relative to a folder descriptor.